The page-count tests only cover plain, landscape and mislabelled documents. A reviewed .docx, one carrying a reviewer's margin comment, is never exercised. I want a test that such a file still reports the right page count and page size, since reviewed documents are common uploads.

The data-driven test feeds filenames and package bytes from DocxBuilder into the converter, then checks the page count and the page size. The builder can vary the page count, orientation, text and a linked picture. It cannot produce a comment, so nothing shows that a comments part, with its range markers and reference run, leaves the layout alone. The test builder needs a comment option. That option wraps the first paragraph in commentRangeStart/commentRangeEnd plus a commentReference run, adds a comments.xml part, registers its content type override, and adds a document relationship for it. Without all of these the package would be malformed rather than commented.

For the test I add one row: three pages with a comment, expecting 3 pages and A4. That matches the plain three-page row, so any difference comes from the comment alone. A4 is the likely outcome because the comment sits in the margin and should not add a page or change the page size.